When building an HTTP request, a URL, header name or header value can contain a lone surrogate half. That has no UTF-8 form, so today it gets passed quietly into the request text, probably as malformed bytes. Such input should be rejected with the script invalid-char error before the request is built, so callers get a clear error.

Right now header_text returns a word's symbol spelling for names. It hands strings straight to string::to_utf8 and forms every other value into a fresh string before converting. build passes the url cell directly to url::request_text. None of these paths checks for unpaired surrogates, which cannot be encoded as UTF-8, so whatever to_utf8 makes of them ends up on the wire. I want one check, check_utf8_encodable over the whole cell (length -1), to run just before each conversion and fire script invalid-char.

To check the header text once, I copy the value into a local Cell and form into it only when it is not a string. Then the check and to_utf8 run on the same cell in both cases, and the string branch no longer needs its own return. Word spellings come from symbols, so I leave them unchecked; that relies on symbols probably being valid text already. For the url I check the cell before request_text. That assumes check_utf8_encodable accepts url cells as well as strings, which I still need to confirm. Tests should cover a lone surrogate in a url, in a header value and in a formed non-string value, each giving invalid-char, and ordinary non-ASCII text should still go through.